The data layer's short writes, such as creating or adjusting a table and taking the next number from a counter, each build their own transaction handling from an operation guard plus a savepoint. Every site must remember to confirm both, in the right order, and to undo correctly. This is repetitive and easy to get subtly wrong. These writes should behave the same everywhere. Called alone, each should commit as a unit. Called inside a larger operation, it should fail on its own without ending that operation.

Today `garanteTabela` and `proximoNumero` each open a `GuardaOperacao` and then a `GuardaOperacao::Ponto` inside it. They check `ponto.ativo()`, call `ponto.desfaz()` on failure, and on success require `ponto.confirma(erro)` and then `operacao.confirma(erro)`. The same two-object dance appears in table posting and deletion, the remittance locks and the batch copy and delete. Those sites already drift apart. `Tabela::exclui`'s rollback lambda undoes both the savepoint and the operation, while other paths undo only the savepoint. The intent everywhere is one idea: a write that stands or falls whole, committing itself when no operation is open and acting as a savepoint when one is.

So I'm using `EscritaCurta`, which wraps the guard and holds the savepoint only when the caller already has an operation open. When the write owns the operation, the extra savepoint is probably redundant. I considered keeping the pair and adding a helper that confirms both. That would still leave each caller deciding what to undo and would not remove the needless savepoint. In `garanteTabela` the guard becomes `ddl` and in `proximoNumero` it becomes `contador`. Each keeps the same early returns (`false` and `-1`) and the same `erro` propagation. In `proximoNumero`, `q.finish()` still happens before the undo and before the confirm.

Edge cases I want to keep. If `ativa()` is false, the caller still returns early with `erro` filled. If `confirma` fails, `m_garantidas` must not get the cache key, and no number may be returned. Tests should check three things. `proximoNumero` called outside an operation increments and commits on its own. Called inside an operation whose counter row is missing, it returns `-1` while the surrounding operation can still commit its other work. A failing DDL in `garanteTabela` leaves the table uncached, so a later call retries it.